Making a backup before a save can fail, or can leave a backup that is not a true snapshot, because today it depends on hard links, which some file systems lack. Every backup should be an independent copy, made durable under a temporary name and then given the backup's name in one step. An existing backup must never be overwritten.

Today `keepBackup` gives a single-named file its backup through `platform::keepCopy(file, bak, ec)`. Only a file with more than one name goes through `keepCopyOf`, which copies under a name of the save's own, syncs it, hands it to `keepCopy` and then always removes the temporary name. Judging by the comment, the old path probably relied on a second name for the file. That needs hard-link support, and it leaves the result tied to the file when the file is edited through another name. I want one path: always copy, through `keepCopyOf`.

For that I declare `moveNoReplace` next to `keepCopy`. It renames within one folder in one step and fails with `std::errc::file_exists`, leaving both files alone, if anything already holds the name. In `keepCopyOf`, the temporary file is then removed only when the move fails, because on success it has become the backup. `keepBackup` skips the copy when `bak` already exists. That check is only a shortcut, since another save can win in between. That is why `!ec` and `file_exists` both lead to the regular-file check, and any other error throws. A plain copy would lose what protects the original, so I also declare `takeExtendedAttributes`. It carries over extended attributes and ACLs on Linux, and attributes other than read-only plus access rules on Windows, and it drops quietly whatever cannot be given. Where it gets called still needs a look. The group-commit test must expect each first-time backup to be synced on its own, so the expected sync sequence becomes six file syncs before the renames. Tests should also pin that an existing backup is kept untouched and that no temporary name is left behind.